The chart header scanner's test table does not yet pin down two boundaries. A line beginning with some character other than "#" must not count as a record, and a record that follows a leading blank line and ends at end of input without a newline must still be read. Both should be covered so later edits to the scanner cannot quietly change them.

The kScanCases table already covers a record with no ":" swallowing the next key, a record indented by a space, and a BOM before "#TITLE". Each of those leaves at least one behaviour open. The indent case only shows that whitespace before "#" disqualifies a record, not that any non-"#" first character does. Every case ends in a newline, so a record that ends at end of input is never exercised. I want one case where "XTITLE:lost;" sits in front of "#BPM:1;", which should give only "bpm=1", with the title dropped and the BPM read even though the input stops right after ";". I want a second case where the input starts with "\n" and then "#TITLE:a;", which should give "title=a". That checks that a line start is recognised after a newline at offset zero as well as at the very start of the input.

These only add rows to the existing table. The second column stays empty, like the neighbouring rows, and the test loop needs no change. I am placing them beside the other line-start cases so the comment above still describes them. Alongside this, the song-lookup table gains "banner.png\x", which should resolve to the folder fallback and not to the banner file.